Dialog text sits on a different baseline depending on which Japanese face fontconfig picks and on the display's device scale, so glyphs drift up or down within their line on HiDPI screens. Text should land on a consistent baseline at 1x and 2x, so dialogs look the same whatever face is chosen.

Right now the resolved font reports a single integer Ascent(). The canvas draws at the layout's origin and trusts pango's own baseline, which follows whatever the face declares. The base Font interface is gaining a BaselineAt(deviceScale) hook that defaults to Ascent(). DrawText will shift each line so its baseline falls where the font says. It reads the device scale from cairo's user-to-device distance. In ResolvedFont I override BaselineAt. For the scales I can measure exactly, 1 and 2, I keep a precomputed baseline row in device pixels from the line's top, chosen so hinted glyphs fit. I store these in a small fixed array rather than computing them on each draw. That is cheap, and a scale-only formula would miss where hinting actually places glyphs.

Other scales, such as fractional ones, have no exact row. There I should probably scale Ascent() or fall back to it. That fallback still needs a decision in the .cpp. The rows must be filled when the font is resolved. The rows have to stay inside the line height. A test should check that BaselineAt(1) and BaselineAt(2) are whole device rows inside Height(), and that an unlisted scale falls back sensibly.